The command-line runner narrates a program step by step until HLT, but it has none of the debugging aids the GUI is gaining. It cannot stop when a given address, port, register or flag changes. It cannot warn about typical student mistakes such as running off the end, writing into the code or never setting SP. It cannot show how often each line ran or what it cost, save a CSV trace of the run, or produce a printable lab record. Students and graders who use the CLI need these features too, from the same options in scripts.

Today the runner's option table ends with things like --display and --load-at, followed by help and version. Options has no room for watchpoints, warnings, profiling, trace or record. The usage text says exit 2 means the step limit ended the run and 64 means bad usage. Nothing but --stop-at-rst can stop a run early at a chosen event. The GUI side now has Watchpoint and Lesson types, from the debug watch and teach headers, plus requests to add watches and toggle lessons. The CLI should reuse those same types and parsers so that one watch text means the same thing in both places.

The CLI wiring belongs in this file: the USAGE text, small value parsers, rows in OPTIONS, and checks in refuseOptionsThatCannotAct. The Options struct gains its fields elsewhere. For --watch I call parseWatchpoint. When the text does not parse, I throw a UsageError that quotes the text and carries the parser's own error, so a bad range or kind is explained precisely rather than turned into a generic line. For --teach-off I use lessonNamed. If it returns nothing, the row's fixed message lists the valid names (run-off-end, write-into-code, stack-mismatch, sp-not-set, mid-instruction, endless-loop, unset-flag), and that message must match what the help text says. --watch and --teach-off are repeatable and append to vectors. --trace and --record reuse the existing path helper. --aim needs a plain text setter, because any string is a valid aim.

The help text has to describe what each option does. A watch hit prints one WATCH line and exits 3, and that is a new exit code, so the exit-status paragraph changes. An endless loop under --teach ends the run with exit 2, the same as the step limit, so the exit-2 wording grows to say so. Teach warnings go to standard error as "warning [NAME]: text (line N)", once per place. PROFILE lines come before STATE. The trace keeps the last 100000 instructions as CSV. The synopsis lines at the top also gain the new flags.

Some combinations make no sense, and I refuse them instead of ignoring them silently. --cpm runs a CP/M binary with no source lines, so profile lines, teach line numbers and a record of the program don't fit, and I reject all five new features together with --cpm. --teach-off without --teach does nothing, so that is a usage error. --aim without --record has nowhere to go. I check the given map for --aim rather than testing for an empty string, so that an explicitly empty aim still counts as given. All of these go alongside the existing --cpm and --sid refusals.

Executing these options still has to happen in the run loop: checking watchpoints after each step, emitting warnings, building the profile, writing the trace and the record. That code lives outside this file and needs a look. So does the default aim, which should come from the comment lines at the top of the program.

Tests should cover several things. A bad watch text should exit 64 with the parser's reason, and an unknown --teach-off name should list the valid names. --teach-off alone, --aim without --record, and --cpm with each of --watch, --teach, --profile, --trace and --record should all be refused. A watch that hits should exit 3 with one WATCH line, and an endless loop under --teach should exit 2. Finally, the help output should list every new option.